Right now the resampler can only build its whole output series at once. Profile import often needs just the few days it spreads over, so it works out every output of a long series and then uses only some of them. I want a way to ask for just one run of consecutive outputs, clipped to the outputs the series actually makes. Each value returned must be bit-for-bit the value the whole output has at that place. A run that lies partly or wholly outside the series, or asks for zero or a negative number of outputs, must be handled cleanly, and that includes counts and starts at the limits of a 64-bit integer.

Today `BuildOutput(a, b, values, d)` walks the whole input and returns every output. Output i covers the interval that ends at a + (i + 1) × d. It already returns nothing for an input interval of 0, and it refuses a series that would get too long, such as a long interval resampled to one second. The profile builder probably resamples the whole series and then spreads it over the day types. When only a few days are wanted, most of that work is thrown away. So I want a `BuildOutputRange` that takes a first output and a count. Next to it goes an `OutputCount(b, count, d)` that reports how many outputs `BuildOutput` would make, and 0 in the cases where it makes none.

One shortcut is to cut the input span down to the days wanted and call `BuildOutput` on the piece. I'm not doing that. An output's value depends on how its interval overlaps the input intervals, and on where a lands. A sliced input shifts those boundaries and can change how partial intervals are weighted. The only promise I can test cleanly is that the range version gives exactly the values the whole output has at those places. So it has to work out each output from the same arithmetic on the same inputs, and skip the outputs before and after the run.

The edge cases are in the bounds. The run is clipped to the range from 0 up to `OutputCount`. A run across the end gives the tail, and a run across the start gives only the outputs from 0 on. A run wholly outside gives nothing. A count of 0 or less gives nothing. first plus count must not overflow. With first at the largest int64 the result is empty. With first at the smallest int64 and the largest count, the end falls at -1, so the result is empty too and does not wrap around. Clipping the end against the output count before adding, or otherwise computing it without overflow, handles this. A series that makes no outputs gives none wherever they are asked for: an interval of 0, or a target so fine that the whole output would be refused. The range function has to inherit that refusal and must not quietly produce a short piece.

Beyond the resampler itself, the header gains the two declarations. `ResampledSeries` gains a `first` field, so a run can say which output its values[0] is. There is also a `DayStartAlignment` struct for what the day-start resampling skips and where it starts. The profile builder then has to resample only the days it spreads over. Its test should check that every imported point equals what resampling the whole series and spreading it would give, and that points the days don't reach keep their marks.

In this file the test should cover every way an output is formed: whole input intervals, a single sample, and inputs that are neither multiples nor divisors of the target. The interval pairs are 900 into 3600, 900 into 900, 975 into 900, 3600 into 900, 5400 into 3600 and 420 into 3600. The series start should sit off midnight, at kMidnight − 777. For each pair I check that `OutputCount` matches the size of the whole output, and that a run from 7 of length 12 matches bit for bit. I compare through `std::bit_cast`, so that a value differing only in rounding or in the sign of a zero still fails. A run covering everything should equal the whole output.

Then a table places runs against the 50 outputs of 200 quarter hours turned into hours. The rows are inside, across each end, wholly past, wholly before, a zero count, a negative count, the largest count, the largest first, and the smallest first with the largest count. Each row gives the expected slice of the whole output.